Test expectations across the platform and log tests write a marker "@" in expected reason text and fill in the real path, but each test does this its own way. Some replace only the first marker, only a leading one, or only in certain spots. Expected messages with more than one place, or a marker somewhere else, then give false failures. We want one shared, consistent rule for filling in the place.

Right now the log test copies c.why and replaces the first '@' with userFolder_ + "/Logs". It does not check that the find succeeds. Elsewhere the same idea shows up in several shapes. One test replaces only a leading '@'. One fires only when the text starts with '@' or holds " @/". Two guard on find. Two helpers, a local WithPlace and UnreadableShape::ReasonAt, already replace every '@'. Their loop resumes after the inserted place, so a path that contains '@' is never rescanned. That all-occurrences loop is the right rule.

I'll move it into a shared platform::WithPlace in the tests' support folder. Every site then calls it, including ReasonAt and the file that had its own copy, which becomes a using-declaration. Text with no '@' passes through unchanged, so an unguarded find can no longer go wrong. One thing differs: a row whose reason held a stray '@' outside the old conditions would now be filled in, so the case tables still need a look. A test should pin down the replacement of several markers, no marker, and a place that itself contains '@'.